The editor's recorder ("录音机") and the main window's recorder drive the same sound device. Each one builds its own media-control command strings on the alias "NN", and each has its own copy of the GBK path check, the "unrecognised characters" message and the quoting. The two copies can drift apart. A fix to how a take is started, played, saved or detected as finished then reaches only one window, even though both are meant to behave as one recorder. I want one shared recorder that both windows use. Their visible behaviour, dialogs, messages and chosen sample settings stay as they are today.

Today YYBJ has its own RecorderCommand. It converts a command to GBK, passes it to plat::mciSendStringA and can return a reply. The editor's recorder code uses it directly. RecordTake closes "NN" and opens a new WaveAudio device. It then sets PCM format, RecBitsPerSample, RecSampleRate and two channels, starts recording, and closes the device again if the open or the record fails. PlayFile runs the file dialog (wav or mp3), rejects paths that do not survive a GBK round trip, picks a TYPE from the extension, opens the file, seeks to the start and plays it. On failure it shows "无法播放文件…". SaveTake runs the save dialog, stops, saves to the quoted path, and closes only if the save succeeded. Lyjsj_Timer polls "status NN mode" and closes the device when it reports stopped. Form1 in the main window holds an almost identical copy of all of this, including gbkSafe, quoted, refusePath and its own RecorderCommand.

The cause is duplication of one protocol across two windows that share a device. The alias, the command order and the rule that a stopped take stays open so it can still be saved are implicit contracts. Right now both places have to honour them by hand. I want them in one place: a midi::recorder namespace, aliased locally as recorder. It needs startTake(bits, rate), stop(), playFile(path), saveTake(path), stoppedByItself(), askFileToPlay, askFileToSave, reportUnplayable and reportUnsaved. The existing code already suggests a smaller step, which is hoisting only RecorderCommand into a shared helper. That would still leave the command sequences duplicated, and the sequences are where drift actually happens. So I am moving the whole operations, not just the transport.

The edge cases have to carry over exactly. A failed startTake must leave the device closed, and the editor still resets its clock and unselects record. askFileToPlay and askFileToSave must return an empty string both on cancel and when the GBK check fails. They show the refusal message themselves, so the callers only test isEmpty. playFile has to close any previous take first: "only now, with a file chosen" is a stopped take given up, so the close belongs after the dialog, inside playFile. saveTake must stop before saving and close only on success. The editor sets Recording to false whatever the result, then calls reportUnsaved when the save fails, keeping the same order as before. stoppedByItself has to do the stop and close itself, because the timer previously did those as part of the check.

StopRecorder and the kStop case become recorder::stop(), which must not close the device. The header comment explains the device stays open so the take can be saved later. The editor still passes its own quality strings from kQualities. The main window passes "8" and "44100", matching its old hard-coded settings.

Beyond this file, RecorderCommand comes out of both headers. The includes for sound, textcodec and QFileInfo drop out here. platform/dialogs stays, probably for plat::msgBox elsewhere in the editor's recorder code. The new midi/recorder files need adding to the build. Form1's play path and timer should use the same helpers, and they still need a look to confirm they match.

A test should pin down the exact command sequence for startTake with given bits and rate, including the close-on-failure. It should also check that stop never closes the device, that saveTake closes only on success, that playFile picks the WaveAudio or MPEGVideo type by extension, and that stoppedByItself is true only when the mode starts with "stopped". If the MCI call can be stubbed, these can be checked as recorded strings.